The plot device does too much. It holds the state that joins successive segments into polylines: the current point, whether that point is valid, the open line, the pending buffer and the pen. The same logic cannot be reused anywhere else. So the code that draws lines of constant x on a separate layer keeps its own hand-written copy of the device's move, line and pen rules, which can drift from the real ones.

The device also carries the surface renderer's projection as hidden state, which the frame box and axes read back. Line drawing should behave identically wherever it runs, and the view should be passed explicitly.

Today PlotDevice does the line joining itself. A move to a point other than the current one ends an open line. A segment whose ends are both valid goes into the pending array of 1024 points. A segment that does not start where the pending points end, or that arrives when the buffer is full, flushes the buffer to the canvas as one polyline first. An invalid segment ends the open line only when its endpoint differs from its start. setPen ends the line whenever the pen actually changes. endLine flushes the buffer and calls the canvas's endLine only if a line was open. There are also span overloads of moveTo and lineTo for dense runs of mesh samples, and a separate pen index in indices_.pen.

The trouble is that all of this is private to the device. The seen-ahead code that draws on a layer therefore has its own class, LayerLine, which re-implements current point, validity, and the pen swap for below-surface samples by reasoning about what the device would do. Any change to the device's rules silently breaks that equivalence. I could keep patching the copy, but the code is telling me to pull the state machine out into its own type. The device would then own one of these, and a layer could own another bound to its own canvas.

The new member will hold the pen index and the pen together, because selectPen and setUpColours change both and presetPen changes the index, and the line must end on a real pen change. The single-point moveTo and lineTo on the device become forwards. The inline double-coordinate versions map first and then forward. The span overloads go away in favour of handing callers the line drawer directly.

The canvas binding matters most. dc_ and the drawer's canvas must never disagree, so one private bindCanvas sets both. beginDrawing binds the screen and then forgets the current point, replacing the old reset of currentValid_. finishDrawing releases the canvas and binds nullptr. The drawer must cope with a null canvas by tracking points without drawing, as the old code did when dc_ was null. Switching to the printer canvas probably needs an open line ended on the old canvas before rebinding, and I need to check that path.

The projection leaves the device entirely. setProjection, projection(), moveTo3D and lineTo3D go. drawFrameBox and drawAxes take the Projection as a parameter, and the frame box uses a small local helper that projects and forwards to the device. SeenAhead::make takes the view as well, and its threading check moves to an explicit sample threshold plus omp_get_max_threads. Every caller of these functions has to be updated. The header can then drop array, span and Projection.h and include the new drawer header.

Tests should pin down polyline grouping exactly as before. A move to the current point keeps the line open, while a move elsewhere ends it once. A pen change ends the line, but reselecting the same pen does not. A run longer than 1024 points splits at the buffer boundary with the joining point repeated. An invalid endpoint ends the line only when it differs from the start. Drawing with no canvas bound outputs nothing, but it still tracks the current point. A layer drawn through the new drawer should match the same moves made on the device directly. The frame box should come out unchanged when given the projection explicitly.